The implicit trace is now scheduled band by band instead of level by level. Each band gets its own list of crossings, leaves and segments, plus one last list for the work that follows the bands. The segment builder still assumes one list per level worker. Its arrays are fixed at the crossings' maximum, and it settles open leaves in exactly four parts no matter how many threads there are. It needs to accept however many lists a trace asks for, split its settling across the available level threads, and gather segments from every list, so that traces across many bands still produce correct, ordered polylines.

Today KTImplicitSegments holds a fixed array of List, sized to KTImplicitCrossings::MaxLists. Reset() takes no argument and just clears each list's ends. Build splits m_open into a constant four parts, each with its own stack-local scratch vector, and runs them on KTImplicitLevelThreads when count reaches 2048. Gather keeps a stack array of start offsets, also sized to MaxLists. The grid now calls Reset with p.levels.Lists(). That is one list per band, capped at MaxLists - 1, plus the final list. So the builder has to size itself from that count instead of from a level count.

I'll make m_lists a vector. Reset(lists) grows it when it is too small and never shrinks it, so the room a list has already reserved carries over between traces, as the header promises. A list index must still fit above IdBits, so I take IdBits from KTImplicitChunks' IdBits rather than the hard-coded 26, which keeps it consistent with the crossings. In Build, the number of parts becomes KTImplicitLevelThreads::Count(). Threading is only worth it when there is more than one part. If there is one part or fewer, the else branch runs Settle over the whole range with a single scratch. The per-thread scratch vectors move into a member, m_scratch, so they stay allocated between traces rather than being rebuilt each time. If Run declines, the parts still run in order on the caller's boundary scratch, as before. Gather's start array becomes the member m_start, resized to the list count, and the loop runs over m_lists.size().

A test should trace a grid with more bands than lists, so that bands share lists. It should also trace one that has fewer bands. For each, check that the segment ids decode to the right list and offset after gathering, and that threaded and unthreaded runs produce the same polylines when there are enough open leaves to pass the 2048 threshold.